The place dialog in the track map window accepts only coordinates: decimal degrees or the listing's degree-minute-second form, with a radius. Users often want every track that passed through a prefecture, and typing something like "宮城県" or "山梨" is simply refused. The dialog should accept a prefecture's name once the offline map is loaded and list the tracks through it. Anything it still cannot read, such as a city name, should be refused with the reason shown.

Today PlaceDialog takes a parent and a radius. TryAccept parses the normalised text with geo::ParseTypedPlace. On failure it shows the message and keeps the dialog open. On success it stores a NearPlace in chosen_. Prefecture outlines live in the offline map. AskPlace runs on the window's thread, where that map must not be read, so the dialog should take an optional shared_ptr<const map::OfflineMap> that is whatever OfflineMapStore::Get() already holds, or null. A null map means coordinates only, exactly as before. When the map is there, I try coordinates first and fall back to map::PrefectureNamed only when parsing fails. That way numeric input never changes meaning. I'll add a small Prefecture struct with a code and a display name, taken from map::PrefectureName so the name shown is canonical rather than what was typed. I'll expose it through ChosenPrefecture(), and each accepted branch resets the other optional so only one choice is ever set.

The controller needs SearchPrefecture, which replaces any near or within search, and near and box searches must in turn clear the prefecture. The placeholder should mention a prefecture only when a map is present. A test should check several inputs. Full names and short forms ("東京", "京都") should work, and so should a name with a leading ideographic space, so normalisation has to cover it. A prefecture with no tracks should give an empty list. A city like "仙台" should be refused, with the text kept, neither choice set, and a problem message shown.